The layer tests stop short of the edges where this code is likeliest to break. Group paths are not checked at the top of the number range or on malformed input. UTF-8 escaping is not checked at each sequence-length boundary or for overlong forms and surrogates. Several error messages, the read-only rename, wide data entries, records placed before or inside the table, and the uint16 and float32 descriptor ranges are untested. I want the tests to pin each of these limits exactly, so that an off-by-one or a weakened message fails a test instead of reaching users.

The layer test file already covers the ordinary cases for paths, escaping, errors, data and descriptors. It mostly stays away from the limits. `parse_group_path` is used through `f.group(...)` with small numbers like `#0x7`, and nothing asks whether `#65535` is still a valid step number or whether the first value past it is refused. The escape table has a few control and format characters but no case at the ends of the multi-byte UTF-8 ranges beyond U+0080. I want to close these gaps one limit at a time, with the exact value on both sides of each limit.

For paths, I call `parse_group_path` directly. I check that `steps.at(0).number` is 65535 for `0/#65535`, and that a name with `\xAF`, `\u00C9` and a trailing `\x` decodes to those bytes plus a literal `x`. The rejected inputs go into one loop through `expectError` with `Reason::BadPath` and "cannot be used", passing the input itself as context. They are: the empty path, `+0`, a bare `#`, a negative number, a number after a space, `#65536`, an unclosed bracket, empty brackets and `[4294967296]`.

For escaping, I add a lone `\x80` continuation byte to the existing byte row. A new row holds U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, which should pass through unescaped. Another row holds overlong two-, three- and four-byte forms, both ends of the surrogate range, and U+110000. Every byte in that row must come out as `\x..`. Together these fix the decoder's acceptance rules from both sides.

For errors, two messages currently match only by a short fragment, so I extend the expected text. It becomes "no such file [file_OpenRead]" and "a second writer is refused until that File closes [file_Open]". That pins both the explanation and the bracketed call name. I add `set_name` on a group read from the file, expecting `Reason::ReadOnly` and "it was read from the file". I also check that the UTF-16 name "Länge" reports a `count()` of 6: five units plus the terminator.

For data, I add a "wide entry" case where the entry size, 12, exceeds what the samples need. I also add two crafted-file cases. One has a record before the table and two after it, which must read back in table order. In the other, a record starts inside the table, and it must be refused like the other hostile layouts. For the variable-length file, `read_records` should expose its markers as {3, 1, 0, 3}, not only its units and starts.

For descriptors, I want the uint16 range checked the same way the int32 one already is. `scanplan` item2 at 65536 must fail with "(uint16: 0 to 65535)". `gate` item6 must take ±`FLT_MAX` with no throw, so the float32 bound includes its end points. That needs `<cfloat>`. Some of these expectations may fail against the current code, for example the surrogate handling, the record-inside-table check, or the bracketed call names in messages. If so, the code needs fixing rather than the test being loosened. I still need to look at the path parser and the range check to see which ones.